In the frmOption test for the relative tolerance, the check that an invalid value is refused uses two separate assertions, one for ColumnTolerances and one for RelativeTolerance. A failure reports only one of the two keys and does not say why both matter. The check should show both stored settings side by side in one failure report and state the intent: nothing is written when the value is refused.

The test enters a relative tolerance that is not valid and calls Command1_Click(0). It asserts that exactly one message appears, with the text "The relative tolerance must be a number of 0 or more, or empty for none." It then reads ColumnTolerances and RelativeTolerance back through modUtil::ReadString and compares each one on its own, against the stored string and against "1e-6". These two expectations describe one fact: the refusal leaves the settings alone. Kept apart, a failure shows one key without the other, and nothing says why they belong together. Other tests are being moved to combined tuple or list comparisons, so I am doing the same here.

I am pairing the two reads with std::pair and comparing them against a pair of QString(stored) and QString("1e-6"). The literal needs to be wrapped in QString so that both pairs have the same type. I am also adding the message "nothing written" so the failure explains itself. The assertions on the message box stay as they are. The test still checks the same values.